volscan can now read a volume from inside forensic containers (EWF, split raw), virtual disk files (VMDK, VHD, VHDX, QCOW2) and MBR or GPT partition tables, or at a given offset. Nothing yet checks that a report read this way matches the one from the bare volume. I want the suite to prove that each wrapping gives the same report and the same diagnostics, apart from the source's name. Damaged tables, damaged containers and wrong partition or offset choices should each give a clear message and the right exit status. The partitions volscan lists should agree with Sleuth Kit's mmls.

Today the report tests run volscan only on bare volume images such as sample.img. The new --partition and --list-partitions options and the container readers have no end-to-end coverage. Storing one golden report per container format would be heavy and would drift. A better oracle already exists: the report for sample.img itself. Any container that holds sample.img should produce that report byte for byte after the run header, in both line mode (-m) and verbose mode (-v -m -8).

I won't check in binary containers. I'll build them with the real tools by running tests/images/make-containers.sh once per process and caching its output directory in a static. The script exits 77 when a tool is missing, and that case should skip, with the log as the reason. Any other non-zero status means the script broke, and that must fail instead of quietly skipping. So the setup asserts that the reason does not contain "make-containers.sh failed". To read the status I need WIFEXITED and WEXITSTATUS, so sys/wait.h comes in.

Diagnostics have to be normalised before comparing. The source path becomes SOURCE. The one warning from PrepareSource() that names the chosen NTFS partition is dropped, because the raw run has no such line. Verbose runs use LC_ALL=C and line runs use C.UTF-8, the same as the raw reference they are compared with. Two cases legitimately differ. gpt-badcrc.img must print one warning first, saying it falls back to the backup header at sector 81919. loop.img, read with --partition=6, must print one error about the extended chain looping back to sector 8192. Everything after that first diagnostic must equal the raw run's output. The offset cases need all three forms, 65536, 128s and 0x10000, since offset parsing now also takes sectors and rejects trailing text.

A second test covers failure paths, checking a message substring and a status for each. Status 2 is for sources that cannot be used: a truncated EWF, a split set with a gap, overlapping partitions, a partition past the disk end, a looping chain, several NTFS partitions with no choice made, a partition missing from the table, and an extended partition chosen. Status 1 is for usage errors: a malformed or empty --offset, an offset past the end in bytes or in sectors, and --partition=0. Every status-2 case that involves a partition table should also print the partition list, so I check for its "Sectors  NTFS  Type" header. The EWF and split cases are exempt because they fail before any table is read.

For --list-partitions I'll compare against mmls where it is installed. I'll reduce both outputs to sets of "start length" pairs, leaving out mmls's table and unallocated rows (the regex only matches slot-numbered rows) and its Extended containers. I'll also assert that our set is not empty, so a parser that matches nothing can't pass. The image list includes gpt-rand.img and gpt-badcrc.img.

Last, a QCOW2 made by another tool chain, ../shared/images/vsstest.qcow2, should report exactly as its qemu-img raw conversion does. That test skips when the file or qemu-img is absent. The help text and the offset-parsing tests in other files need updating to match the new options and the stricter parsing.